In the FilterDialog captions test, the check on the type list's row count and the check on the lending-status list's fourth entry text are separate. When something regresses, the failure output is fragmented. I want one assertion that reports both values together, so a mismatch in either shows the full picture at once.

Right now the test makes two independent EXPECT_EQ checks. One is that the model behind CheckLists[ListTyp] has 9 rows. The other is that RowText on CheckLists[ListVerleihstatus] at row 3 equals "zukünftig besorgen". If the list contents shift, for example an entry is added or reordered, both checks probably fail together. The output then shows two separate messages, and the reader has to correlate them. Combining them into a single comparison of std::tuple values gives one failure line listing actual and expected pairs side by side.

I prefer building tuples over chaining the checks with && inside EXPECT_TRUE, because && would lose the printed values. gtest prints tuples element-wise, so both the count and the QString stay visible. The expected side pairs 9 with Q("zukünftig besorgen"), matching the types of the actual side. Class template argument deduction needs C++17, which the project probably already uses. Whether QString prints nicely depends on an existing PrintTo, which is worth a look. Nothing else needs to change. The golden-text and buddy checks around it stay as they are.